The test double for IGlobal only lets a test toggle whether certain modules exist (such as TvkKernel via hasKernel). Tests need to make FindModule return null for any module, or hand back an unrelated object, so the code under test can be checked against missing or mistyped modules.

Right now the fake's FindModule records every name in lookups and then goes through fixed name checks. TvkKernel gives back &kernel or null depending on hasKernel, and TvkData and others follow the same pattern. So a test can only hide the modules that have a flag, and it can never return an object of the wrong kind. That leaves the code under test's checks after lookup, probably a cast or interface query, without coverage.

Adding one more bool per module would not solve the wrong-kind case. So I'll add a map from name to IModule* that FindModule checks first, right after recording the lookup. A mapped null value has to count as "hide", which means I test whether the key exists with find, not whether the stored pointer is non-null. Names that aren't in the map fall through to the existing logic, so current tests keep working. Tests should pin down three cases: an overridden name returns null, a foreign object gets rejected by the caller, and the lookup is still recorded.